When one inactive codec entry in the registry holds too few texts, loading the inactive list stops at that entry. The user sees only the entries before it, with no hint of which one is broken or how to fix it. Every inactive entry should appear. The short one should be visibly marked, and its tooltip and screen-reader description should say what is wrong and that it can be removed. Any other change should be refused with a message pointing to "Remove Selected Inactive Drivers". Removing the entry should make every operation work again.

Today LoadInactiveCodecList throws EStoreFormatError on the first entry with too few texts. The existing inactive-load test pins the result: InactiveListComplete is false, only the captions before the bad entry are listed, repainting resumes, and no end line is logged. So in the window, a single truncated value such as '#002#' hides "iyuv" and "vrh1" behind it and gives no clue which value is at fault. Any save made from that partial list would also be based on a list that does not match the store.

I want a short entry to become a row carrying the texts it has, plus a plain-words reason in the entry, something like "Inactive codec entry '#002#' … holds 3 texts; 6 are needed". The model can then show an icon beside the FOURCC, put the reason in the tooltip, and expose it as the accessible description with advice to remove it. Dropping the bad entry silently would be the obvious alternative, but then the next save would delete it without the user choosing that. Refusing the whole load is what hides the rest. So the entry stays visible, and the rule becomes that nothing may change while it is there except its own removal. Removing a different entry would write the bad one back, so that must be refused too. The store must never write a short entry and should throw if asked to.

Edge cases to cover: a good row must have no decoration and an empty tooltip, so the marking does not spread. A refused operation must leave the displayed lists exactly as they were, with nothing logged or shown as done. Once the bad entry is removed, a plain deactivate must save again, which proves the lock is lifted and not merely hidden. The refusal text should name the menu item in quotes so the user can find it.

The window test should check all of this end to end. There must be no message box at start-up, because the row itself carries the explanation. All four FOURCCs must appear in their original order, with the decoration and tooltip on the bad row only and the accessible description on it as well. Deactivating yuy2 must bring up a modal naming "Remove Selected Inactive Drivers" and leave Shown() unchanged. After confirming removal of the bad row, the list must drop to three entries, Stored() must match Shown(), and a deactivate of yuy2 must be stored as "yuy2=pbyuv.dll".